When a URL (or the command property) or an X-FIDONET entry is read from a vCard and carries TYPE=home or TYPE=work but no label, the imported field drops that kind. Phone and email fields already keep it as "value#home" or "value#work". All one-line fields should keep it the same way.

Today JoinOneLine only glues a value to a label it is handed, so each reader works out the label itself. The phone and email readers call LabelOf and, when that finds nothing, fall back to the first of "home" or "work" found in the property's TYPE. The URL/command and FIDONET readers only call LabelOf, which is why they lose the kind. I could copy the fallback loop into those two readers as well, but then four copies would have to stay in step. Instead I'm moving the whole decision into one shared helper that takes the card, count, index and value, and having every reader call it. JoinOneLine goes away, so I still need to check that nothing else calls it.

The order must stay as it is now. A LabelOf label wins over any TYPE. "home" is tried before "work", so a property with both gets "#home". With neither, the value comes back alone. The phone reader still works out its marks from the types separately. Tests should check a URL and a FIDONET entry with TYPE=work and no label, a label that overrides TYPE, a property with both types, a plain value, and that phone and email output does not change.